The main window's menus cannot be reached from the keyboard by letter. No menu title and no item has an access letter, so Alt plus a letter does nothing. Someone without a mouse has to step through the menus instead of jumping straight to File, TLM File, Info or an item inside them.

Every menu title, and every item within a menu, should have an access letter, and no two in the same menu should share one. This includes the File menu's receive item in both of its states, "Receive from TNC…" and "Stop receiving". The words users read should stay as they are now.

The live-window tests check the receive item's label by comparing `MenuFileReceive()->text()` with "Receive from TNC…" and "Stop receiving". They do this when idle, while receiving, after the item is triggered to stop, while a dropped connection is reconnecting, and after a recording file fails to open. These checks treat the raw action text as the label the user sees. That holds only while the text carries no mnemonic marker.

Once each title and item gets an access letter, `text()` returns the string with its ampersand, for example a marked "Receive from TNC…". Every one of those comparisons would then fail even though the window behaves correctly. One fix is to write the ampersands into the expected literals. I prefer not to: that ties every receive-state test to which letter was chosen, and a later change of letter would ripple through tests that are about receiving, not about keys. Instead I compare `ShownText(...)` of the action, meaning the text with the marker taken out, against the same plain strings. The literals stay as they are, and the tests keep asserting state, not key choice. The window test's `menusCarryTheirItems` makes the same switch for titles and items. It separately checks, through `QKeySequence::mnemonic`, that each title and item has a non-empty letter not repeated among its siblings. Letters are pinned there, once.

There are edge cases. The helper has to treat a doubled ampersand as a literal ampersand rather than drop both characters. None of the current labels contain one, but I should check the helper handles it. The receive item swaps its text when reception starts and stops. Both versions need a letter, and "Stop receiving" must not clash with the other File items. The letter check probably runs on the menus as first built, in the idle state, so the stop label's letter is mine to keep distinct.

Beyond these tests, the menu-building code has to set the marked texts for both receive labels as well as the rest. `ShownText` needs to live in the shared `MainWindowFixture`, or somewhere both test classes reach. Any other place that compares action text directly still needs a look.